When a file can't be reduced, the results list only shows "Fail to reduce", and the save error says only that the file "was not reduced". The converter does report why, on its error output, but that message is thrown away. Users need to see the converter's own one-line reason for each failed file, both in the results list and in save errors. Rows that reduce fine should not change.

Right now the system process starter points the child's standard error at the null device, so whatever the converter says about a file it cannot read is lost. RunAndWait returns only the exit code. A RunRow records the sizes and nothing about why sizeAfter is unset. The results window and NothingToSave can therefore only say that the file failed. I'll let stderr come through a pipe and add an errorOutput() to ChildProcess. Its default returns nothing, so other process implementations are unaffected. RunAndWait gets an optional errorLine out-parameter holding the last non-empty trimmed line. I take the last line rather than the whole output because a tooltip and an error message want one line, and the converter puts its reason at the end.

The reason goes into a new failure field on RunRow. The results window sets it as the tooltip on every column of a failed row, leaving the text as "Fail to reduce". NothingToSave adds it in parentheses when it is non-empty. Existing row initialisers need the extra field. The test should cover a good file, a non-TGA file, a missing file and a directory. It should check there is no tooltip on the good row, and that each failed row has a single-line tooltip naming its input and its cause. That depends on what the converter actually prints, which I still need to confirm for each case.